The declaration is getting a file of its own, separate from the case file. Today everything needed to read and write that kind of file lives privately inside the case-file code. That covers the bounded whole-file read, the way a file's name is shown to the user, the wording when a save fails, quoting text and numbers on write, and splitting the field line on read. A second file kind would have to copy all of it. I want that behaviour shared so both kinds read, write and report failures the same way. The wording users see for case files must not change.

Today `OpenCaseFile` works in four steps. It asks `std::filesystem::file_size` for the size with an error code and refuses anything above `kLargestCaseFile`. It then opens an `ifstream`, pulls the bytes through `istreambuf_iterator`, and treats `in.bad()` as a failure. A local `DisplayName` turns the filename's `u8string` into a plain string for the messages. `SaveCaseFile` switches on the `AtomicWrite` outcome and builds one of two messages, both hard-wired to begin "The case file …". On the other side of the format, the saver has private `Quoted` and `NumberText` helpers. The loader has its own `Token`/`Tokens` structs and a `Tokenize` that walks quoted, hash and bare fields.

None of this is specific to the case file. The declaration file needs the same bounded read, the same display name, the same save-failure explanations and the same field syntax. I could copy these pieces into the declaration code, but then the two file kinds would drift apart in what they accept and in what they tell the user. Instead I'm moving the generic pieces into a shared sequential-file unit and keeping only the case-file specifics here.

For saving, I don't want a generic save routine that takes the record and serializer as parameters; that is more machinery than needed. The only shared part is the explanation, so I'm pulling that out as `SaveFailureMessage`. It takes the outcome, a `kind` string such as "case file", and the path. It returns "" for `Ok`, and I'll declare it in the header next to `WriteAtomically` so the declaration code can call it. `SaveCaseFile` then just checks `outcome != AtomicWrite::Ok` and wraps the message in `Failure`. With "case file" as the kind, the resulting text has to match today's exactly.

For opening, the shared read returns an optional string and sets a `tooLarge` flag. The order of the checks matters here. Both an oversized file and an unreadable one come back without bytes, so I have to test `tooLarge` first. Otherwise an oversized file would get "could not be opened" instead of "is too large to be a case file". A size query that fails, an open that fails and a bad stream should all collapse into the single "could not be opened" message, as they do now. I still need to confirm the shared reader behaves that way.

Elsewhere, the saver moves to shared quoted and number field writers, and the loader converts from a shared field type in place of its own `Token`. The old tokenizer stopped at `kCaseFileFieldCount`, so I need to check how the shared one learns that limit. With the `istreambuf_iterator` read gone, `<iterator>` is no longer needed here. Tests should pin down three things. First, the exact wording of both save failures and the too-large and unopenable messages for a case file. Second, that a file just over the limit is reported as too large rather than unopenable. Third, that a save and reopen round trip still restores every field.